Label printing and the bank-transfer slip detail read the customisation number straight from the table each time. Other screens keep the value read once at start. After the number is changed on the settings screen, printing switches behaviour while the rest of the program does not. All callers should see one value for the whole run.

Label dispatch has its own customNumber(db) helper in an anonymous namespace. It runs a scalar query on mcustom and returns 0 when no value comes back. It does not check tableExists first. The transfer-slip code has an identical copy, and the main window builds its own check. Only the orders layer has the cached CustomNumber, and store-level code should not depend on orders. So I am moving that cache into store and pointing every reader at it. Session::close will call ForgetCustomNumber so that the next data folder is read fresh.

The shared version reads through Session::data(), not the db_ this class holds. I need to check that the two are always the same database.

A missing table and an empty table both give 0, so setShippingDate stays true in those cases. The tests should pin down that the value is read once, and that it is read again after the session closes.